The crawl command's --exclude and --exclude-poster values are checked for blankness with ASCII-only trimming. A value made only of full-width or other Unicode spaces gets through, and stray spaces stay around real values. Blank values should be refused the same way the settings file and the filter treat them, and the error should quote what was given.

Today ParseCrawlArguments refuses an exclude value only when TrimView leaves it empty, and TrimView probably trims only ASCII. The value is then stored untrimmed after UTF8ToAnsi turns it into CP932. The filter settings now hold their words and posters in UTF-8. The profile reader and the options dialog both store UTF-8, and ListingFilter folds each entry after TrimFilterText. So the CP932 conversion here is wrong now. It also lets a value of only "　" (U+3000) through as a word that looks real but is blank.

I'll trim with TrimFilterText, which drops code points up to 0x20 and Unicode white space, and I'll push the trimmed UTF-8 text. That keeps the command-line path matching SplitItems in the settings reader, so I won't build a second definition of blank. The error adds the value in quotes so the user can see what was refused.

Tests should show three things. A full-width-space value is refused with the quoted message. A padded value is stored trimmed. Japanese text is stored as UTF-8, not CP932.